In the company picker on the companies screen, a name can be typed and then left by clicking another control. The typed text then stays in the box, and it is neither the company that is current nor one that was picked. Tab already takes the typed company along; leaving by mouse should do the same, or show the current company again, never a third name. A picker with no company list behind it should be left alone without failing. And when a move is refused and a message appears, that message must not count as another pick.

Today the event filter on the combo acts on Tab and Backtab by calling pickTyped, and on FocusIn it selects the shown name so typing replaces it. Nothing happens on FocusOut, so whatever was typed or type-ahead-completed stays in the line edit when the user clicks elsewhere. I want a FocusOut branch that, when the combo's index differs from the current row or the edit text differs from that item's text, runs pickTyped. pickTyped probably resolves the text to a row and goes through pickPosition, which calls showCurrent either way, so the box ends up showing the picked company or the current one. To compare against the current row I need a small helper that returns the list's position, or -1 when there is no current row or it is a new row. Comparing first avoids a pick on every plain focus change.

Two situations must not trigger this. Opening the drop-down moves focus into its view, so I skip FocusOut while the view is visible. The harder one: pickCompany can refuse the move, and it now also checks pending edits, so a message box may open and take focus from the combo in the middle of pickPosition. That FocusOut would call pickTyped again and the same refusal would repeat. I will set a flag around the pickCompany call and ignore FocusOut while it is set. The flag and the helper's declaration go into the header.

The list can be null even when the screen pointer is still valid. pickPosition only checked the screen and then called columnIndex on the list. pickTyped and typeAhead were in the same situation. All three should return early when companies() is null.

Tests should cover a few cases. Typing a name and then clicking another control should make that company current. Typing text that matches nothing and then clicking away should show the current name again. A refused move should show its message once and not loop. Opening the drop-down should not pick anything.